Input sources for the XML parser can only deliver bytes. Nothing can ask a source how long it is or how far the parser has read into it, so callers cannot report progress or check that a document was fully consumed. For archive entries, this information must still be available after the parser has finished and released the entry.

Today the InputBuffer interface has only read() and close() for a source to implement. ArchiveXmlReader's close() simply resets reader_, so once the parse ends, anything the ArchiveReader knew (its TotalSize() and Position()) is gone. I want two pure virtual accessors on InputBuffer, size() and position(), so every source must answer. That also means the StringSource helper in the test file has to implement them, which is easy by forwarding to its reader's TotalSize() and Position(). Any other InputBuffer subclasses in the project will need the same, and that still needs a look.

For ArchiveXmlReader, I could record size and position on every read(), but that duplicates state the reader already keeps. Instead, close() captures TotalSize() and Position() into size_ and position_ just before releasing the reader, and the accessors read from the live reader_ when there is one and from the cached values otherwise. I guard close() so a second call, or a reader that never existed, does not touch a null pointer. For a missing entry both values are 0. The test should build a document of about 20000 bytes, so the parser reads it in several chunks. It should check size equals the length and position is 0 before the parse, then that both equal the length after xmlReadDocument, once the reader has been closed.